The market scan's progress bar is fed by parsing counts back out of status texts and scaling them against a separately tallied count of full-history stocks. A cancelled scan also comes back as an empty outcome, so callers cannot tell it apart. Progress should be reported reliably, and a cancelled scan should clearly say it was cancelled.

Right now RunMarketScan counts the stocks with full history into fullCount. It then wraps control in an inner RunControl whose progress callback forwards each text and runs ProgressCount on it, so the number it recovers can become a ReportFraction against fullCount. That round trip through text is fragile. It breaks if the text format changes, and it keeps the scan's denominator apart from the one the scanner itself knows. RunControl now carries done, total and text together in RunProgress, through a single Report(done, total, text) call. So ScanMarket can report its own counts, and I can pass control straight through. That lets me drop the wrapper, fullCount and the ProgressCount dependency. Whether ScanMarket really reports counts in the new form needs a look.

On cancellation, or when ScanMarket returns nothing, the function returns a bare {} today. I want it to return {ScanStatus::kCancelled, std::nullopt}, so the status is explicit. Callers should probably be checked for how they treat the empty case. A test should pin down two things: a cancelled scan yields kCancelled with no file, and progress arrives with sensible done and total counts.